When a folder is opened, every .txt file anywhere under it is listed as a report. That includes a medium's README at the top level, logs in tool folders, and stray notes. These clutter the reports list and are wrongly tied to a study. A text file should count as a report only when it lies in the same folder as images that were filed. PDFs and other documents should still count wherever they are found.

In LoadFolder, each read chunk sorts its paths by kind. Anything classed as a report is pushed into `reports` and listed, with no check on where it sits. Images bump `filesFiled` and go through the SOP UID dedup. So a text file gets listed even when no image lies beside it. I'll record the parent folder of every image while chunks are walked, in an unordered_set filled as kImage entries come in. After the counting and cancel logic, I'll drop each report whose extension needs images beside it and whose parent folder is not in that set. Filtering after the loop, not during it, matters because an image in the same folder may arrive in a later chunk.

The rule itself, `NeedsImagesBeside` (true for .txt only) and `ParentFolderOf`, lives in shared helpers. The DICOMDIR and single-file loaders apply the same rule, so all three agree. Folder matching is by string on '/' separators, so both paths must be in the same form. The test should put README.TXT at the root, a .txt beside images, and a .txt in an image-less folder next to an unreadable file. A cover.pdf at the root should still be counted as a report.